When a feed rule in the options dialog is rejected, the warning message box repeats the whole offending line. A very long line swamps the box, and the help text after it can end up out of view. The box should show only as much of the line as it can sensibly display, so the line number, list name and help text stay readable.

Today ReadRules checks each line of the block or keep rule list with read_feed_rule. On a failure it builds a message from the formatted head (list name and line number), the entire line, and FeedOptionsRuleHelpText, then shows it with MessageBoxW. Nothing limits the line's length. A pasted line of thousands of characters makes the box huge or cuts it off, and the help text at the end probably becomes unreachable.

The fix is to cut the line to a fixed number of characters, held in a named constant near the other file-level tables, before it goes into the message. I take a prefix with substr because it also copes with lines already shorter than the limit. I leave the message text alone and add no ellipsis, so the other strings stay as they are. One thing needs a look: cutting by wchar_t count could split a surrogate pair at the end of the prefix. That is cosmetic in a message box. A test should check that an over-long invalid line gives a message holding only its first characters followed by the help text, and that a short line appears in full.